The print-schematic symbols file, the symbol drawing code and the design schematic each carry their own copy of the same small drawing helpers: int-to-float conversion and line drawing. The copies can drift apart. They should share one definition so that all schematics draw lines the same way.

In this print file I have a local F that casts an int to float. I also have Line and LineTo wrappers that call DrawLine and DrawLineTo with a fixed Black colour. The Symbols file holds near-identical F, Line and LineTo that take a colour. The design schematic keeps its own Point and Wire types. I want a single shared header, the parts namespace in SchematicParts, that holds F, Line and LineTo with an explicit colour. Symbols can then pull these in with using-declarations.

Here, I keep the colourless Line and LineTo signatures because the rest of this file calls them without a colour. They become thin forwards to parts::Line and parts::LineTo with Black, and F becomes a using-declaration. Printed output should stay unchanged: the same coordinates, converted by the same cast, in black. The existing print tests should still pass. I still need to check that callers elsewhere in this file only use the three-argument and five-argument forms.